When a streamed upload (a request body read from a reader, sent chunked) is refused by the service partway through, the caller now gets only a broken-pipe style "write request" error. Services often answer early, with a 413 for a body too large, a refused credential or a full disk, and then close the connection. That reply is the useful result, and it is lost today. When such a reply has arrived, the client should return it. The connection must not be reused afterwards. A success reply to a body that did not go out whole must still count as the failed write.

Today the streaming branch of the request path writes the head with write_step. It then loops over the body through a ContextReader and writes each chunk. Any failed write goes straight to fail(w.error()) or fail(wc.error()). A service that rejects the upload early sends its status and closes, and the next write fails with a reset or broken pipe. The response bytes may already be sitting in the connection's buffer or the socket's receive queue, but nothing reads them. The caller sees a transport error when the server actually gave a clear answer.

I want both write-failure sites to go to one helper that decides between the reply and the write error. The helper must not block on a connection that just broke with nothing sent back. So I check first whether any reply bytes are present: either c->buffer is non-empty, or lowest().available() reports bytes on the socket. This is a non-blocking peek. If nothing is there, I return the original write error, which keeps today's behaviour for a plain dropped connection. If something is there, I run head_step exactly as the normal path does, and pass the HEAD flag so the body handling stays correct.

There are edge cases. If the context is already done, its error wins over both the write error and the reply. If reading the head fails, I report the context error when the context ended, and otherwise the write error, since a half-read reply is no better than the pipe failure. A 2xx status cannot truthfully answer a body that did not all go out, so that also becomes the write error. Any other status is returned. Even when the server asked for keep-alive, the connection is dead on our side and mid-body on the server's, so it must never go back to the pool. I set reusable to false and add a cut_short flag to Head. In send, the ConnBody's reuse argument then combines !asks_close with !cut_short. Setting reusable alone might not be enough, because ConnBody may reconsider reuse once the body is drained.

I considered always trying to read the head after a failed write, but that could hang until a timeout on a peer that closed silently. Reading it on every write would slow down the normal upload. The availability check avoids both. It is a heuristic: the reply may reach us just after we look. Falling back to the write error in that case is acceptable.

Tests should push a body much larger than the socket buffers; a reader that yields zeros lazily works. The fake service needs a route rule that refuses the body, replies with 413 and closes. The test should assert the caller sees status 413 and the JSON body. A following GET should open a second connection, which shows no reuse. The same route answering 200 must produce an error starting with "write request: ". A raw socket server that reads a little and closes without replying must also yield that write error. A TLS variant is worth having, because available() on the lowest layer sees encrypted bytes rather than plaintext.